Every change that corrects a route's records (saving or deleting an expense, deleting a return, removing duplicate card lines, creating a new card) is written as its own hand-made scoped block around a route lock and transaction. When that unit of work fails midway, each place has to get the failure handling right by itself, and a scope block cannot run its work again from the start. Every route correction should go through one shared path, so that each attempt runs the whole unit of work, reads included, with the same behaviour everywhere.

Today SalvarDespesa and ExcluirDespesa open a bare block, build a CorrecaoDaRota from Conexao() and the route, do the insert and read the row back, or snapshot the row and do the delete, with ResumoGravado, call Audita and then correcao.Commit(). The guard's lifetime is the block. Whatever it does when Commit is never reached happens implicitly in its destructor, and nothing can run the body a second time. The same pattern appears in ExcluirDevolucao, ResolverDuplicados and btnNovoClick.

I want the body handed to a single helper, CorrigeRota(Conexao(), rota, lambda), that owns the CorrecaoDaRota and passes it to the lambda, which still calls Commit itself. If the helper runs the body again after a failure, which is probably the point, everything the body reads must be read inside it. In ExcluirDespesa the "anterior" snapshot is already taken inside. In SalvarDespesa the insert's parameters are set before the call, but they are plain values and stay valid when the statement runs again. In ResolverDuplicados the result list has to be declared inside the lambda so a second attempt does not append to the rows of the first. The helper passes back the lambda's return value, which ResolverDuplicados and btnNovoClick both need. For SalvarDespesa and ExcluirDespesa it returns nothing, so their outer flow, AtualizaDespesas and then return true, stays as it is. Capturing by reference is fine because the call runs synchronously.

Tests should pin down a few things. A normal save or delete commits exactly one row and writes one audit entry. A body that throws before Commit leaves neither the row nor an audit entry behind. If the helper does retry, a run that fails once and then succeeds writes the row and its audit only once.